Where the 800 x 600 GUI layout sits on the screen is held in one global, guiOffset, which every control reads when it draws and hit-tests. The tests have to reset it before and after each case, and nothing ties it to the GUI manager that places the layout. I want the manager to own the layout offset, starting at zero. Changing it must move controls that already exist, for both drawing and mouse hits. Sliders must follow it too, so a grabbed knob still tracks the mouse correctly.

Right now each control adds the global guiOffset to m_vPosition. It does this in draw, in GUIControl::isMouseOver, and in GUISlider::update, where the knob's position along the track is worked out from mouseX or mouseY minus the position, the offset and the margin. Because the offset is mutable global state, GUITestBase has to zero it in both its constructor and its destructor, and a test such as ReleaseGroupStopsAGrabbedSlider assigns it directly.

I could give each control its own offset member. But then every control would have to be updated whenever the layout moves, and controls made before the move could fall out of step. Instead I'll pass the offset as a const Vector2& into the virtual update and draw, and into isMouseOver. The manager keeps the offset and hands it down on every call. In the slider, the same value has to feed both the hover test and the "along" calculation, or a grabbed knob would drift from the cursor. The slider's draw changes the same way, and so do GUIText, GUIImage and GUIButton. The gui_offset.h includes go.

The manager probably needs an offset getter and setOffset, and its calls to update and draw need the argument. Other callers should be checked. The test base loses the offset reset and keeps only the sound-player reset. A test should pin down three things: the offset starts at zero, setting it moves an existing button's hit box (including the inclusive far edge and a miss just past it), and the slider test still works through the manager's setter.